When the Neo4j data store is set up with a user name but an empty password, which is how some deployments pass an API key, the error texts built from Neo4j's "errors" entries do not mask that credential. Neither the login on its own nor the "login:" pair that Basic authentication encodes is masked. Only the password, and the pair when a password exists, are masked today. Whatever way the credentials were sent, error messages should carry no trace of them, matching what the TEI reranker now does.

Today `run` builds the Basic auth from `username_` and `password_`. It computes a `credentials` string of "login:password" only when `auth` is set and `password_` is non-empty. It then passes `password_` and that string to `read_reply`, which feeds both to `zorv_host::redact` for the error code (cut to 100) and the message. With an empty password, both secrets are empty. The login, which in that setup is the key, and "login:" both pass through untouched. The server may repeat what it was sent in its own messages, so this matters.

The condition on `password_` is the cause. Basic credentials are the base64 of "login:password" whatever their parts, so the pair is always sent and is always a secret. When the password is empty, the login is the real key and should be masked on its own too. I'll hand `read_reply` the `std::optional<zorv_host::http::BasicAuth>` itself instead of a pre-built string. Then the rule lives next to the redaction. `read_reply` can build the pair whenever `auth` is present and add `login_as_key` only when `auth->password` is empty. This mirrors the reasoning just written for `TEIReranker::redacted`, so the two stay in step. I keep the separate `password` argument.

Edge cases: with no username there is no auth, so the pair and login entries are empty. I expect `redact` ignores empty secrets, but that needs a check. A non-empty password with a login keeps the old behaviour, in which the login alone is not masked either, which is intended since it is then just a user name. The TEI side moved to `redact_body`. Here the message has already been pulled out of the JSON reply as text, so plain `redact` probably still fits, though it is worth a look.

Tests should send a Neo4j "errors" reply echoing the key in the message and the code for each scheme: login and password, key as login with an empty password, and no auth. They should assert that neither the key nor "key:" nor "user:key" survives in the error text, raw or encoded.